When a seek lands on a frame that won't decode, the player steps back through earlier frames for a picture to show, but only a fixed number of times. In a damaged clip, the frames between the damage and the next key frame use up those tries. The player then shows nothing new, even though a good picture sits just before the damage. Seeking anywhere in a damaged stretch should show a whole picture: the frame's own, or the last good one before it.

Today allerA asks the decoder for chunk s. If no picture comes back, it walks back through earlier frames and counts every step against essaisImagePrecedente. The decoder now tracks damaged packets. It records the first chunk whose packet did not decode whole and the key chunk after it. It marks the chunks in between as giving no picture, and connuSansImage answers that without any decoding. Those chunks fail at once, so counting them against the limit is pointless. A long damaged run exhausts the limit before the walk reaches the last good picture. So I only count a step when the chunk is not already known to fail. I keep the limit rather than raising it, because the steps it still counts are the ones that actually cost a decode.

Known-bad chunks still call obtenir, which returns quickly. The loop still ends if g goes negative, so skipping the count cannot make it run forever. A test should corrupt half of one packet in an H.264 clip. It should then check that every frame, however it is reached, shows a whole picture: its own, or the last good one before the damage.